Closing a unit's properties sheet with OK snaps the unit again where it stands. That is right beside a unit it can join. Beside a unit that no joining type fits, though, it should stay exactly where the user put it: not pulled flush against its neighbour, and not joined.

Nothing in the Workbench GUI tests checks this today. The casement-row test claims to cover "a stationary middle unit that has no joining type beside them", but a stationary casement does join its neighbours, so that step tests something else. The real case needs a test of its own, and the casement step needs to say what it checks.

In the casement-row test, the stationary step sets the middle unit's operating choice to "S". It then sends the item-properties hint and checks that both gaps equal the spacing and that every join keeps its spacing. Its comment says the unit "has no joining type beside them" and is "not pulled against either". A stationary casement beside two casements does have a joining type, and it joins both of them as the hinged one did. So the comment describes a case the step never exercises, and the step never asserts the joins exist. The behaviour the comment names, a re-snap beside an unjoinable neighbour leaving the unit alone, has no test anywhere.

I'll fix the casement step first. The comment should say what it really checks: made stationary, the middle unit joins both neighbours, each at its spacing. I'll add `Joined(0)` and `Joined(1)` expectations so the step fails if a join goes missing. Checking gaps alone would let it pass even with no joins. The comment can also point to where the unjoinable case is now tried.

The new test belongs in the catalogue join fixture. That fixture already has the pair that no joining type fits: a door, "FH"/"BA014", and a glider, "GL"/"BA005", placed through `CommandFor` and `PlaceUnit` at a quarter and three quarters of the client width. After deselecting everything, I move the glider so its offset sits the door's width plus a small gap to the right of the door, at the same Y. I then call `UpdateAlignmentEntities` and pump, so the position is settled before the sheet step. For the sheet closing with OK I use `SendItemPropertiesHint`, the same route the casement test uses for "sheet OK". Driving the real dialog isn't needed here. The position page's own test already covers typing a position and OK, including a value a few thousandths from the one shown. What I want isolated here is the re-snap.

The test tries two gaps, 0.1 and 0.3. A single gap could happen to sit outside whatever reach the re-snap uses, and then it would prove nothing. Two distances, one very close, make it likelier that at least one lies where a wrong flush pull would show. Each pass gets a `SCOPED_TRACE` naming the gap in plain words. I build that text with an `ostringstream`, so the file needs `<sstream>`. Each pass expects X and Y unchanged within 1e-9 and `Joins()` empty.

Edge cases come from the loop itself. The second pass starts from wherever the first left the glider. I therefore set its offset from the door's offset each time, as a delta from the glider's current offset, not from an accumulated position. Deselecting before the loop keeps a selection from standing in for the "design or selection changed" path the status-bar test already relies on. Asserting Y as well as X catches a snap that slides the glider vertically instead of horizontally.

The file's header comment lists what these tests establish, so it should also say that a unit beside one no joining type fits is not pulled flush after its sheet's OK. If the test fails, the likely cause is the re-snap on the item-properties hint. That path would need a look to make sure it moves a unit only toward a neighbour it can actually join.